The printed invoice does not charge VAT on travel costs. The fare goes into net and gross, but the VAT line covers only the positions. For the test invoice this prints 22,50 € VAT and 192,50 € gross. The fare should bear VAT at the invoice's rate, so the printout agrees with the invoice amounts shown in the rest of the program.

Right now the report routine fills a data::MwStSummen from each row's MwSt and PositionsWert. It then adds FahrPreis to the net total only when the travel block is shown, and takes the VAT from the position sums alone, with gross as that net plus the VAT. In the test invoice the positions are 100 at 19 % and 50 at 7 %, giving 19,00 + 3,50 = 22,50. A fare of 20 is in the net of 170 but carries no VAT. That contradicts the rule that the fare bears the invoice's rate. I am routing the printed totals through the shared invoicing money rule (RechnungsbetragBerechnen over the rows as printed, plus travel flag, fare, MwStJN and header rate). I am not patching the fare's VAT inline in the report, because that would give one more variant of the rule that can drift.

With the fare taxed at 19 %, VAT becomes 26,30 € and gross 196,30 €; net stays 170,00 €. Both the data-driven footer test and the end-to-end PDF text check must expect these figures. The no-VAT row should still print 0,00 € VAT. The gross for that case is not visible here, so it needs a separate check.